Two gaps need closing. First, the category chooser opened from the Agenda, Today, Week, Month, Tasks and Contacts views shows no subtitle, so the user cannot tell which view's filter they are editing. It should be subtitled with the view's own name as the language module gives it. Second, the command-line contacts rendering does not match the real Contacts view: it ignores the configured category filter and the extra smart-search fields. It should filter and match rows the same way the view does, so its output can be trusted when checking the view.

Today the Contacts view builds its row options in a file-local helper, `RowOptions`. It reads `Contacts.SmartSearch`, maps the three `Contacts.ExSrch1..3` numbers through `ExtraSearchField` into extra tags, and fills a labels array, setting a label to 0 when a field is unmapped. `LoadData` then reads those extra fields outside the view's lock when smart search is on and a store exists. It builds a tag list where an unset tag is replaced by `kFileAs`, which keeps the value positions aligned. It calls `GetProps` for each live item, skipping null or deleted items and failed reads, and stores the texts in a map keyed by item id. A lambda on `extraText` then serves them back. The dmtool contacts subcommand has none of this. It sets only `smartSearch`, marks every contact as shown with no filter, and accepts every row in `Rebuild`. Its picture of the list therefore differs from the device's whenever categories or extra search fields are set.

The cause is that this logic lives privately inside the view, so the tool cannot reuse it. I want to move both pieces into a shared `views/ContactQuery` unit: the option builder as `ContactRowOptionsOf` and the extras cache as a small `CContactExtras` class with `Read` and `Text`. Then the view and the tool go through one path. I could copy the code into the tool instead, but two copies would drift, and the tool's whole purpose is to mirror the view. The `<array>` and `<unordered_map>` includes stop being needed in this file once the map moves out.

In `LoadData` the behaviour should stay exactly as it is. The extras are still read only under `options.smartSearch && store`, and the `extraText` lambda still captures the local `extras` by reference. That local must outlive every use of `rowOptions`, which holds because both live in the same scope. `RereadSelected` keeps its own `extraText`, which reads from the reloaded item's properties through `item.Find`; only its call to the option builder changes name. In the tool, `Read` runs without the smart-search check, so I need to look at whether `Read` itself returns early when smart search is off. I also need to make sure the tool hands the painter the same labels through `SetExtraLabels`. The tool should apply the category filter from `Contacts.Categories` and `Contacts.NoCategories` through `ChooseTasksFilter`, then rebuild rows only for items that `IsShown` reports.

The subtitle part is mechanical. Each view currently passes `{}` as the chooser's subtitle. `CView_Contacts::ChooseCategories` and the Tasks equivalent call `ChooseViewCategories`, and the calendar views call `filter_.Choose`. Each should pass `std::u16string(GetName().View())` instead. The conversion is needed because the name is exposed as a view rather than an owning string, and the callee takes a `const std::u16string&`. The name comes from the loaded language module, so it is localised for free.

One edge case is a view whose name is empty because no language module is loaded. In that case the subtitle is simply empty, which is the same as today, so nothing regresses.

A test should open each of the six views, post the choose-categories command (14025), intercept the chooser through a hook that records the subtitle and cancels, and expect the subtitle to be exactly "Agenda", "Today", "Week", "Month", "Tasks" and "Contacts". The language module must be installed and loaded first so the names resolve. The keypad fixture currently does not return from this run, so the test should run on the touch edition only and skip the keypad one with a clear reason.